When the Standalone refuses its settings file, the app moves it aside and warns the user, but that decision sits in startup code where it cannot be tested. The behaviour should be testable alone. A refused file that cannot be moved must still be reported, and a folder at the settings path must be left alone without a warning.

At startup the application works out by itself whether anything was refused. It needs the settings to be refused and the location not to be a directory. It then calls standalone_settings::set_aside, opens the window, and shows the alert built from set_aside_message. The choice of whether to warn, and what to say, only runs when the app starts, so no test reaches it. I'll move that decision into standalone_settings as one call, set_aside_refused, which takes the CheckedPropertiesFile. It returns an optional message: empty when nothing was refused or the place is a folder. Otherwise it moves the file aside and returns the message. The startup code then shows the alert only when a message comes back. I could have left the condition inline and tested only set_aside_message, but that would leave the folder case and the move-failure case untested.

Edge cases matter here. When the move fails, set_aside returns an empty File, and set_aside_message already drops the "kept as" part. The user must still get the warning. The header needs only a forward declaration of CheckedPropertiesFile. Tests should cover three cases: a refused file with the longest name NAME_MAX allows, so the renamed copy cannot fit even when run as root, and the warning still comes; an ordinary refused file that is moved; and a folder, which gets no message and is left in place.